The sort benchmark still builds its million-record input by handing each cursor block to the old per-block analyzer. That analyzer is going away: trace text is now read as a stream, and statements are tracked by the cursor they are bound to. The benchmark needs to keep producing the same kind of input: one million small SELECT statements on cursor #1, with varied figures and shared SQL prefixes, numbered from 1. It should build these records the way the readers now do, so the sort timings stay meaningful and the benchmark keeps building.

Today `SortRecords` constructs a `CBlockAnalyzer` from the catalog and reserves `kSortRecords` slots. Each iteration builds one block from the seeded generator: a `PARSING IN CURSOR #1` header, the SQL text, `END OF STMT` and an `EXEC #1` line. It passes the block to `AnalyzeBlock` with pid "1", sets `m_nSerial` to `i + 1` by hand and pushes the record. With the analyzer gone, I follow the readers and the record test. I create one `CCursorTracker` over a `CHeaderReader(catalog, true, "")` with pid "1" and feed it every generated block. At the end, `TakeRecords` hands the records back with serials from a counter that starts at 1, so the numbering matches the old loop.

The tracker sees one continuous text rather than separate blocks, and every statement reuses cursor #1. I prefix each block with the `=====================` separator line so the stream looks like a real trace with each statement clearly started. Probably a fresh `PARSING IN CURSOR #1` alone already rebinds the cursor, but the separator keeps the input realistic. The generator call order (uid, table, id, cpu, elapsed, cr) stays the same, so the random figures do not shift. The explicit `reserve` goes away because the tracker owns the storage.

One thing needs a look. The file reader calls `Finish` after feeding, but the benchmark does not. The record test expects a record straight after `Feed`, which suggests statements appear as soon as they are parsed. Still, I want to confirm that `TakeRecords` returns all `kSortRecords` statements, including the last one, and that none are merged. A quick count check against `kSortRecords`, plus confirming the first serial is 1 and the last is `kSortRecords`, would pin this down.